Image sets are addressed by bare slot numbers such as 22, 46 and 99, repeated across the loaders, the gallery tool and the tests. Nothing says what a slot holds, and nothing keeps the copies in agreement. Every slot should be referred to by a shared, meaningful name so that readers and future edits stay consistent.

Today the archive image test loads img/system/wipe.png into slot 22 and then checks its cell size through the same literal 22. The startup loaders, the gallery's sheet lists and the stage-background tests all repeat their own literals, such as 0, 22, 46, 99, 11–17 and 48. If any of them drifts, a test ends up checking a different slot from the one the game fills, and nothing fails loudly. I'm putting the slot assignments into one header of named constants, engine/image_slots.h, and switching every user over to it. I'm not adding per-file constants, because those would just recreate the duplication.

In this test the change is small. It includes the header and uses kWipeSet for both the load and the GetImageCellSize query, so the two calls can't diverge. The values must stay exactly as they are, so existing expectations like the 12×10 cell size hold. The async half of the test needs a look too, in case it names the same slot by number.